After a transcription finishes, the server process keeps the memory it used. That memory includes a model's worth of decoding state and the utterance's samples, spread across several threads' heaps. The C library holds on to it for the life of the process, so resident memory stays high between requests. The server should hand freed memory back to the system once it has no more transcriptions to run. Back-to-back transcriptions should not pay for this.

Today the server context builds its transcription lane as a single-thread BlockingPool with no idle time. Freeing memory after each job would add cost between transcriptions that wait behind one another, and one queued right behind can simply reuse what the last one freed. So the return should happen only when the lane runs out of work. The pool should run an optional callback when a thread finds no queued job and the pool is not joining. That callback goes in as a defaulted fourth constructor argument, so the route-handler pool stays as it is. In next_job it runs with the mutex released, so a poster can still queue a job or start a thread meanwhile. It runs after the finished job has been destroyed, because the samples that job captured need to be released before memory goes back. Here I pass platform::return_free_memory to the lane, and I give the reasoning in a comment beside kTranscriptionThreads.

The test should pin down the ordering. With two jobs queued back to back, the idle work must not run between them. It must run after the second job's captured shared_ptr is released, and it must run again after a later lone job. It must not run during join.